When a child's status read keeps failing (for example, the driver stays busy past the allowed window), the handle the driver already gave for that child is never closed. This applies to calibrators, units and signal outputs. Any handle the driver hands out should be closed exactly once, whether tree building fails or not. Tests should be able to check this against what the fake driver actually returned.

In Enumerate, the handle is fetched and then its status is read with RetryDriverCall. Only after that is the Child built to own it. If the status read gives up and throws, nothing owns the handle, so it leaks. The fix in the enumerator is to build the Child first, so a failing status read closes the handle. To prove this, the fake driver needs a record of every handle it answered with, so a test can compare it with `closed`. Right now GetCalibratorHandle, GetUnitHandle and GetSignalOutputHandle only write `*out` or `*h`. I'll have each one push that value onto a new `given` vector on the fake, in call order.

I could work out the expected handles from the scripted tree instead. That would miss the real question, though: did the code close what it was actually given? So I record at the point of answer. I record only when r is 0 and after the bounds check, so a scripted failure or a kBadHandle answer adds nothing. If the same handle is handed out twice, it appears twice, which matches "closed exactly once per give."

The test fails a status read after a number of good reads, both during pool creation and during SelectCalibrator. It checks that the failing handle is closed. After Reset, it checks that the sorted `closed` equals the sorted `given`.